In the catalog window's File menu, "ｱﾙﾊﾞﾑの作成(&A)" and "ｱﾙﾊﾞﾑ一覧(&L)..." appear but do nothing when chosen. Users expect the album list item to let them pick an album file and then browse its pictures as catalog pages. They expect the album creation item to bring up the album editor, seeded with the picture they are looking at. When the editor is already open, it should just come to the front without picking up a duplicate. Until then, albums can't be viewed or started from the catalog at all.

Today `buildMenus` adds the two album items under `mnuFF_0` and `mnuFF_1` with no action. The neighbouring file commands each get a lambda, for example `DeleteCommand` and `CopyCommand`. The catalog has no knowledge of albums, and I don't want it to pull in the album editor's UI directly. So I am following the pattern already used for archives. `PicView` gets a `CatalogAlbumHooks albumHooks` member, and `ConnectCatalog` receives it from the application setup, the same way it receives `archiveHooks`. `ConnectCatalog` also fills `albumOpen` and `addToAlbum` from the hooks. The application side builds the hooks from the single album editor instance, which keeps the catalog testable without the album subsystem.

`AlbumListCommand` does nothing if the `pictures` hook is missing. Otherwise it asks the prompter for a file in `app_.settings.env.AlbumDir`, with an `*.ALF` filter, and returns quietly if the user cancels or the path is empty. It then gets the picture list from the hook and stops any running fill before turning on the busy state. `BuildAlbumCatalogList` turns the pictures into the list the catalog shows. I set a new `AlbumListMode` flag, title the window with the list's display name, and then run `InitVariable`, `PanelpicDisp(1)` and `setMode(0)`. `DisplayName` needs the filenames header included. `AlbumListMode` has to go back to false in `OpenCatalog`, because reopening the catalog from the main window means the main list is shown again. Other code that reads `showsMainFolder` or refills pages probably needs a look to honour the flag.

`AlbumCommand` returns if `create` is unset. The subtle case is an editor that is already open. Passing the current picture again would add it a second time, so I pass paths only when `albumOpen` is absent or reports false. The current file name and `currentPicturePath()` must also both be non-empty, otherwise the editor simply opens empty. With an empty list, `create` is expected to just raise an existing editor.

A test should pin down four things. First, both commands are no-ops with default hooks. Second, a stub `pictures` hook plus a chosen file switches the title and sets `AlbumListMode`, while cancelling the dialog leaves the state untouched. Third, `OpenCatalog` clears the flag again. Fourth, `create` receives the current picture only when the editor is not already open.